The pack keeps its documented questions and reader word lists as full JSON trees, even though the rest of the loader reads onto a compact tape. These should be kept as compact documents too, and the tape tests should confirm that such a copy holds the same value.

Today build_pack turns the "terms" member into a tree with to_json. For "forms" it reserves a vector and pushes one tree per question. So the loader's promise that no JSON tree is made has two exceptions. The plan is to store both members as JsonDocument values. A document can be built from a view into the loaded tape, from an existing Json tree such as test fixtures and the fingerprint test, or with no argument, in which case it is null. Callers then reach the value through root(): size, items, is_object. Places that still need a tree, like read_question_terms and the question loops, call to_json on the root.

In the tape test I want to pin three things. A document copied from a view must round-trip to the same tree as the tree parser gives. A document built from a tree must do the same. A default document's root must be null, since a pack with no "terms" keeps its default and tests expect it to be null. Running these checks over every sample document covers nested and scalar roots.